The lubricant property test file has grown wordy and awkwardly arranged. Its comments restate data-sheet details at length. Its stop-block helpers sit in a second anonymous namespace halfway down the file. The reference-state anchors have their own test, although they check the same kind of spot value as the data-sheet test. Some checks are spread over more statements than they need. I want the file tightened so it reads quickly and the related checks sit together, with exactly the same coverage and expected values. The neighbouring traction tests are being trimmed in the same spirit.

Today the file opens with the `Lube` fixture and the `rel` helper. It then runs several tests: spot values for every data sheet, a separate `ReferenceStatesAndGlassTransition` test with the anchors, finite-difference derivative checks, traction viscosity and shear thinning, and names and English units. Only after all of those does it open a second anonymous namespace for `stopText` and `limitBlock`, followed by the stop tests. The comments above each test are long paragraphs that repeat constants, many of which already appear in the tables. None of this is wrong, but the file is harder to scan than it should be.

I will move `stopText` and `limitBlock` up into the first anonymous namespace beside `Lube` and `rel`, so all the helpers live in one place. While doing that I will tidy `stopText`. It currently runs `if (film) ...;` and then a separate `if (!film) ...;`. An if/else says the same thing directly, and because the film branch only throws or falls through, the behaviour does not change. Its contract stays the same: catch `zq::StopRun`, expect status 1 and where "zeld7", return the report text, and call `ADD_FAILURE` if nothing stops.

The anchors test checks reference viscosities at reference temperatures and mug = 1e12 at the glass transitions. Each anchor is just another spot value, so I will append that loop to the spot-value test and rename the test `SpotValuesOfEveryDataSheetAndAnchors`. I could have kept two tests, but the anchors have no setup of their own, and merging them keeps spot values and anchors together. The inline row struct becomes an anonymous struct in the array declaration, so the loop uses `const auto&`.

In the database test, the separate name and model-name expectations merge into one joined string comparison. Because the lubricant name is part of the string, a failure still identifies which entry broke, even without `<< r.code`. The SI and English evaluations can be written as one comma expression binding `b` to the English result. Evaluation order is left to right, so SI still runs first, which matters because `a` must be the SI tracprop. The invalid-code stop loop currently formats the code with `%2d` through `snprintf`. I will iterate over the literal strings " 0" and "21" instead, and use `std::atoi` to get the integer for `stopText`. The width-2 padding then sits in the literal itself, and the expected text stays byte-identical. That needs `<cstdlib>`. `<vector>` looks unused in this file once the rest is done, so I will drop it, but I will check first that nothing in the file still depends on it.

The comments get shortened to what the tables do not already say, and the remaining facts must stay accurate. The derivative comment still needs to record where the stated derivative is not exact: Santotrac's difference quotient, pressure terms left out of -d(eta)/dT, and 5P4E's alpha away from 350 K as well as MIL-L-7808 VE's. The finite-difference steps stay stated as they are now. The `limitBlock` note on E12.5 and the slash conventions stays, because the expected text depends on them.

For verification, every expected value, tolerance and stop block has to stay exactly as it is. All existing tests should pass unchanged, apart from the anchors now reporting under the renamed spot-value test. I will check in particular that the invalid-code block for code 0 still shows " 0" with its leading space.